Connecting walls is far too slow when many walls stand on one long wall. Connect -All on a long wall with thousands of short walls ending on both of its faces takes a long time, and so does moving that long wall afterwards, when every partner has to be fitted to its face again. The work seems to grow with the square of the number of partners. The goal is that 10,000 partners connect within a second, and the long wall moves within a second. The resulting outlines must stay exactly as they are now, including far from the origin.

Today tool_wall_connect_all clones each wall and, for every nearby partner with the same pen, calls wall_connected_outline on the working copy. On success it replaces the copy's segments with the new outline. joined_outline, used when a moved wall's partners are fitted again, does the same with a work copy of the wall's quad. joined_towards builds a plain copy and asks wall_connected_outline too. Each of these calls walks the whole current outline. A long wall gains one segment for every partner it joins, so the n-th partner scans an outline of order n segments. That is quadratic work in Connect -All, and quadratic again when the long wall moves.

I plan to replace the repeated full rebuild with a join object built once per wall from its starting segments. It keeps those segments ordered by their place along the wall's axis, so it can find the face a partner touches without scanning everything. It offers a propose step that says whether a partner connects, a view of the proposed outline so openings_fit can still veto it in joined_outline, and a commit step. Connect -All and joined_outline then read the final outline from it. That keeps their existing decisions intact, such as the opening blocks, the refused list and the nested check, while changing only how each candidate outline is found.

In joined and joined_towards the same long wall is asked about many partners in turn. Building the ordered structure costs something, though, and most walls have only four to a dozen segments. So I'll cache a join per wall only when its outline has at least a threshold of segments (32), and fall back to wall_connected_outline below that. The plain, unjoined outline in joined_towards goes through a fresh join without the cache. In joined_outline I can also skip openings_fit entirely when the wall has no live openings, since any outline then holds them all.

The risky part is correctness, not speed. The ordering along the axis uses projections, and far from the origin a projection loses digits. A tolerance that works near zero could then miss or double-match a face. Partners also sit on both faces, and the north and south faces project to the same axis positions. The search must therefore tell the faces apart and cut a gap only in the face the partner touches. The end faces of the long wall must survive unchanged.

The test I'll add builds a 0.3 m wall along x from 0 to 19, with 36 partners 0.2 m wide spaced half a metre apart. They alternate between standing on the north face and the south face. With 36 partners the connected long wall has 40 segments: 19 on each face plus its two ends. That is above the cache threshold, so joined exercises the cached path during the move. I'll run the whole setup twice, once at the origin and once shifted to (25000, -12000), to cover the precision concern. After Connect -All the long wall must match a comb outline with a 0.2 m gap around each partner's axis on the correct face. Each partner must lose its end face on the long wall.

Then I'll mark only the long wall and move it 0.1 m north with a scripted tool_edit_move. The long wall's faces should now sit at -0.05 and 0.25, with the same gaps. Northern partners should end 0.1 shorter and southern ones 0.1 longer, all still joined. The walls are appended again after the move, so I'll find the long wall by its corner x values and identify each partner by the mean x of its corners. I'll also check that all 36 partners are accounted for. This needs the algorithm, cmath and utility headers, plus the command buffer, undo and edit tools headers for pending_command, undo_record and the move tool. A separate benchmark will measure the 10,000-partner case.